When a learned MIDI controller moves a slot setting, the host's slot parameters don't follow it the way they follow editor edits. The editor also can't tell a change the host made itself from one a controller made. A settings handover such as a preset load or an undo can't carry the playing scene to the host either. The host should track controller moves and the current scene, and should not have its own changes echoed back.

Today the hooks record gives the editor popMidiCCChangeEvent, which returns only the packed controller-change entry. Each entry packs the value in the low 12 bits offset by 2048, the kind in bits 12–16, and the slot from bit 17 up. Nothing says who caused the change. The editor treats every entry alike and calls followEngineSettingChanges with nothing to forward. sendParameterValues takes only the 248-word configuration, so it can't move the host's scene. I'll add popSlotSettingChange, which returns the same entry plus a setByHost flag. The flag is 1 when the host set the value itself (its own parameter change, or its recent edit written again over a newer configuration) and 0 when a learned controller did. Both pollers keep the entries whose flag is 0 and hand them to sendParameterValueChanges, so only controller moves reach the host. Forwarding host-set changes would bounce the host's own values back to it.

sendParameterValues gains a scene argument: 0..7 sets the host's scene and -1 leaves it. currentScene returns the engine's scene, or -1 when it is out of range. With three new fields the header's count goes from 60 to 63, and buildEngineHooks must fill them. The setByHost pointer may be null. The shell's wrapper returns -1 when the engine is gone. Tests need their hook stubs updated, and they should check that only entries with setByHost 0 go to the host.